The wizard treats all destinations of a job alike. Container jobs (7 and 8) share one container read from the disc at the first Add. Every destination is recorded with whatever erase and delete-after boxes were clicked last. If the disc changes between Adds, or destinations want different recording choices, tasks get the wrong content or settings. Each destination should keep its own disc read and its own choices, and the option text should show them.

Right now OptionsPage decides whether to copy LockDoor and EjectDisc into each entry using a single flag. That flag is `discContainer_ && container_ == discContainer_`, computed once for the whole job. OptionText appends the erase and delete messages (480, 500) from the wizard-wide EraseRewritable and DeleteImageAfterRecording. So both follow the last clicked boxes, not the entry. Once bbAdd reads the disc into a container for each destination, the shared comparison is no longer meaningful. The question becomes per entry: in jobs 7 and 8, does this entry hold a container read from the disc? I can check `entry->Container != nullptr` for that.

The displayed text has to match what the task will actually do. MakeRecordSettings is moving to entry.EraseFirst and entry.DeleteAfter, so OptionText should read those same fields. Otherwise the page would describe something the task doesn't do. Tests should pin down three things: MakeRecordSettings flags follow the entry's own fields; erase and delete are ignored without CdrFlag; and two Adds produce distinct containers.